The step grid in the groove panel is wired too tightly to this one panel. It needs a raw processor pointer and the panel itself at construction, so it cannot be reused elsewhere. Users also lose two things: the grid shows no playback position while the host plays, and selecting several steps to make a grouped block has no clean path.

The grid should talk to its host through a narrow owner role. It should track the playhead, and creating a block from at least two selected steps should reach the processor and then clear the selection.

Right now GrooveUI builds its GrooveEditor with a processor pointer plus this, so the editor knows the concrete panel type. I'm moving that to a small StepGridOwner interface that GrooveUI implements publicly. The editor takes the processor by reference and gets its owner through setOwner. getMicrotimingPanel becomes an override, and GrooveUI provides updateSelectionState and createGroupedBlockFromSelection. The panel draws nothing that depends on selection, so updateSelectionState can stay empty. createGroupedBlockFromSelection reads the editor's selected steps. It logs and bails if there are fewer than 2 or if processorRef is null. Otherwise it sends a CreateBlockMessage through handleBlockRequest and clears the selection. An interface beats keeping the back-pointer because other hosts can then own a grid.

Other changes ride along. The timer also pushes the playback position and host-playing state to the editor. The microtiming panel's clear call is now named clearBlock, and its onActiveBlockChanged triggers resized(), probably because showing a block changes the layout. Tests should cover the two-step minimum, the selection being cleared only after a block is sent, and the null-processor path doing nothing.